The quadric and mesh drawing tests each carry their own copy of the same height-range check: a local case struct plus a loop that reads each shape, calls GetZRange and compares top and bottom. I want that check written once in the shared test helper header, so new extent tests stay short and identical.

At the moment QuadricDraw.ExtentsOfTurnedShapes and MeshDraw.HeightRangesOfMeshes both define a local Case struct holding a name, a tk3dw::WShape and the expected top and bottom. Both then loop over the cases under SCOPED_TRACE, call ReadShape, call GetZRange and EXPECT_EQ both values. The mesh classes are being moved onto a common T3DMeshPrimitive base, so the extent logic is now shared and the tests can share their check too. I'll put a case struct and a helper that takes a vector of cases into the header that already holds ReadShape and Triangles. Each test then passes its cases as a braced initializer list.

This header has not needed gtest until now. Because the helper uses SCOPED_TRACE and EXPECT_EQ, it has to include gtest/gtest.h. That header is probably included only by test sources, but it is worth checking that nothing else picks it up. The helper should behave just like the two loops: the trace carries the case name, the values start at zero, and both top and bottom are compared. The existing expected values, such as the disk on edge at 15 and -5, stay as they are and serve as the test.